HDR pictures whose colour is named by code points, meaning PQ or HLG transfer in AVIF, HEIF or JPEG XL files, are now read as if their pixels were plain sRGB, so they show wrongly. They should be tone-mapped into sRGB and display sensibly on ordinary screens.

Today profileForCicp returns an empty profile for sRGB itself and for any transfer a curve profile cannot express, PQ and HLG among them, and its comment says those pixels are simply taken as sRGB. For PQ and HLG that is wrong: the encoded values are not sRGB-encoded, so taking them as sRGB gives the wrong tones. A curve-based ICC profile cannot describe these transfers, so returning a profile from here is not the fix. The readers have to tone-map the decoded pixels into sRGB themselves. After that the empty result stays correct, because nothing is left to convert.

profileForCicp itself keeps its behaviour. Its comment changes to say that readers tone-map PQ and HLG into sRGB and only the other unsupported transfers are taken as sRGB. In the reader file, decodesToSrgb now reports true for an RGB JXL encoding whose transfer hdrTransferOfCicp recognises, because that picture ends up in sRGB. The AVIF and HEIF readers probably need the same tone-mapping call, and that still needs checking. Tests should cover three cases: a PQ picture and an HLG picture each come out tone-mapped rather than raw, and a non-HDR unsupported transfer still falls back to sRGB.